Replacing a file must refuse when another program puts its own file at the name while the new content is being written. Today that guarantee is checked only for a plain path written directly. It should also hold when the file is reached through a symbolic link, with an open lock on it and its old content kept as a backup. In that case the other program's file must stay untouched, no backup or temporary file may be left behind, and the refusal must name the link as the caller gave it.

The current test writes data.bin and theirs.bin, then calls WriteFileReplacing on data.bin. Its write callback renames theirs.bin over data.bin and then writes "new". The test expects a RefusedError mentioning "replaced by another program meanwhile", data.bin still holding the other pattern, and exactly one entry left in the folder. It only checks that the phrase appears somewhere, not which name it is attached to. The link route goes through ReplaceFile with a locked FileStream and keepBackup, and it resolves a link. Nothing pins down how it reacts to the same race, and it has the most ways to go wrong: checking the wrong file, leaving the backup copy, or wording the error with the resolved target instead of the name the caller used.

I'll run the one scenario twice in a loop over throughLink rather than write a second test, so both routes share the same setup and callback and differ only in how the replacement is started. In the link case I create link.bin pointing at data.bin, open it with FileMode::Replace, and pass that stream as .locked with .keepBackup set. The callback still renames theirs.bin over data.bin, which is the real target, so the race hits the file behind the link.

The expectations become stricter for both cases. The refusal must contain the given name followed by ": replaced by another program meanwhile", which is data.bin's path in one case and link.bin's in the other. data.bin must hold the other program's bytes. The folder must hold one entry, plus the link when there is one, so a leftover backup or temporary file fails the count. If the implementation words the error with the resolved path, or skips the check when keeping a backup, it will probably need a look and a fix alongside.